The Env interface and its Linux implementation return plain uint32_t from every fallible call. A reader cannot tell whether a result is a Windows error number, a drive-type code, or a count. Tests compare results against bare 0u. The contract in the header only says "errors are Windows error numbers unless noted." The signatures should state what they return, so that a drive type can't be mistaken for an error and callers and tests read clearly.

Today the drive code in LinuxEnv passes everything around as uint32_t. RootTarget keeps `error` and `tableType` as uint32_t. GetDriveType returns a uint32_t that is really a DriveType, and FindRoot's failure collapses to kDriveNoRootDir. GetDiskFreeSpace and GetVolumeInformation return a uint32_t that is a Windows error, kErrorNotReady when the root directory is not accessible. Nothing in the types tells these apart, so the interface comment has to carry the meaning.

I'm giving these results the named types the interface is moving to: WinError for anything that reports failure, DriveType for GetDriveType. I'm not wrapping the Win32-style calls in something new. The method names stay the Win32 ones on purpose, because the components' algorithms are written against those calls. Only the return types change. Inside this file, RootTarget's fields become WinError and DriveType. That lets `return target.error` and `return target.tableType` pass through without conversion. The comparisons against kErrorSuccess and kDriveRemote keep their meaning.

The type change spreads outward. The Env header declarations move together, and so does DriveEntry.type in the drive table, which now defaults to kDriveUnknown instead of 0. DriveTypeFromName, SetCurrentDirectory's ResolvePath check, the FindFirstFile out-parameter and RegisterInProcServer change too. I still need to check every other override, such as EnvWrapper and ScopedEnv fakes, so none keeps a uint32_t signature. The drive tests should declare their expected types as DriveType and compare against kErrorSuccess instead of 0u. They should still confirm that a drive without its medium gives kErrorNotReady from GetVolumeInformation and from FindFirstFile's error.